The helpers that turn a second into a key and read a key back sit on the SDK class as statics. This forces the SDK's public header to carry the cipher table type, and makes the local server build a whole SDK object just to get a key. Key making should live on its own, and the SDK should only expose the current key. Every key text must stay exactly as it is today.

Today the SDK header includes Alg.h only because the static keyForTime and timeForKey overloads take an Alg::Table. When not quiet, MyHTTPConnection::getKey constructs a temporary TVPlayerSDK just to call getKey. Its quiet branch calls TVPlayerSDK::keyForTime directly. So connection code, tests and the benchmark all depend on the SDK class for something that has nothing to do with playlists or URLs. I will move these functions, the private kKeyBuffer constant and the current-second work that getKey does into a separate TimeKey unit with keyForTime, timeForKey and currentKey. Then getKey becomes a one-line forward, and the Alg.h include can leave the SDK header.

Keeping the statics on the SDK class as thin wrappers would leave the header dependency in place, so I am dropping them rather than forwarding. Every caller has to switch to TimeKey: the connection, the stream URL tests, the demo server test and the benchmark. The benchmark still names Alg::Table, so it will probably need that type to reach it through the new header; this needs a look. The existing tests should keep pinning the same key texts for 1700000000 and 12345678. They should also check that sdk.getKey() still matches keyForTime for the current second, and that keys still round-trip through timeForKey. The console test must still show that the key text is never printed after the logging moves.